The main menu table identifies each entry's picture by a bare number (8, 5, 7, 32, 1, 2, 0, 6, 31). Nothing says which picture a number means. The same numbers are scattered across the tabs, the status line, the icon drawer and the tests, so they can drift apart unnoticed. Separator lines also carry 0, which is the same number the "A propos" entry uses for its picture. I want the menu to name its pictures through the project's shared list of pictures, and to give separators a value that plainly means "no picture". What each entry displays must not change.

Right now MenuTable builds a static initializer_list of MenuTitle groups: "Fichier", "Edition" and "?". Each MenuEntry holds a command, a label, a picture number and a key combination. The picture numbers are literals. Opening an evaluation uses 8, a new evaluation 5, saving 7, opening a picture 32 and quitting 1. The Edition entries, the flowchart and the reference all use 2. "A propos" uses 0, the update check 6 and help 31. Every kRule separator also carries 0 in the picture slot, next to nullptr for its label and kNoKeys.

The numbers only have meaning through the picture catalogue and the icon drawer, which keep their own mapping from number to drawing. A reader can't tell from the menu that 8 is the folder used for evaluations or that 2 is the document picture. If one place renumbers a picture, the others keep compiling and silently show the wrong image. The separator value is the oddest case. Its 0 is the same number "A propos" uses, and a test line pairs command 13 with 0. So 0 is a real picture, and a separator holding it reads as if it pointed at that picture rather than at nothing.

The shared named constants are being introduced for the tabs, the status line, DrawIcon and the tests, so the menu should use the same names. I'll include the shared picture table header next to PictureCatalogue.h and swap each literal for its name. 8 becomes kEvaluationsPicture and 5 becomes kNewEvaluationPicture. 7 becomes kSaveEvaluationPicture, 32 kImagesPicture and 1 kQuitPicture. 2 becomes kDocumentPicture, 0 on "A propos" kAboutPicture, 6 kCheckUpdatePicture and 31 kHelpPicture. The evaluations and images names are the ones the tabs use, which matches those tabs showing the same pictures as the open commands. I'm not putting a picture field in a separate separator type or making it optional. The table is a flat aggregate of MenuEntry and the kRule convention already works by sentinel, so a local sentinel, kNoPicture = -1, fits the existing shape best. It also sits beside the -1 the banner test already uses for "no banner".

Edge cases. The value -1 must not collide with a real picture number. None of the names being introduced look negative, but I should confirm that in the shared table. I also need to check how MainMenu builds separators from kRule entries. If that code ignores the picture field for separators, switching to kNoPicture changes nothing at run time. If anything asks PictureCatalogue for a separator's picture, I need to know what Picture(-1) returns. DrawIcon now returns an empty image for unknown numbers, which is probably tolerable, but I should still look. Several lines get longer with the names, so they will need rewrapping to fit the column limit.

Outside this file, the tab entries in MainWindow, the status line's call for picture 0 and the DrawIcon map move to the same names. The picture catalogue tests move to checking files against the table. Only this file's separator convention is new, so nothing else should depend on it.

The existing picturesStandWhereTheyBelong test pairs each menu command number with its expected picture, and it switches to the named constants. It should keep passing unchanged, which pins down that commands 1 to 15 still show the same images, including "A propos" on the about picture. A useful extra check is that separators attach no picture at all, so a stray value can't make one show an icon.